The CLI's output-write failures are a separate exception class with their own hand-built message. Usage errors and file failures use classes of their own too. Output failures should be the same kind of failure as every other, marked as output, so the run still ends on them while the handling stays uniform.

Today CheckedOutput throws OutputFailure, a std::runtime_error subclass. Its text "cannot write the output: " plus strerror is built by hand in both Close and Drain, and Drain has its own write loop with EINTR retries. A write that takes nothing is treated as ENOSPC. Attempt in the batch runner catches OutputFailure first and rethrows it, so it is never folded into a per-item message. The mapped_file Failure type now carries an action, a path, a reason, an errno and a kind. So I want OutputFailure(int) to become a factory returning a Failure of kind Output, plus an IsOutputFailure predicate that checks the kind through a dynamic_cast on std::exception.

Attempt then catches std::exception and rethrows when IsOutputFailure is true. The bad_alloc catch stays ahead of it. Drain should use the shared WriteFully. It must reset m_used before throwing so that a later Close does not rewrite stale bytes. Close keeps ignoring EBADF and EINTR. Other code still catching OutputFailure as a type, like the UsageError users, needs a look. Tests should check that /dev/full raises a Failure that IsOutputFailure recognises, with the message text unchanged, and that Attempt still lets it escape.